Several controls on the main window never follow the meter's state. The five "Set all" buttons beside the wired M-Bus record lists stay as they were, and so does the additional M-Bus "Current credits" field. This is because the action-state rules address them by names the forms do not use. The rules also address a time-correction box that has no control on the forms. And the day of the yearly reporting date claims the "Set date of year:" caption, which it shares with the month. The rules should address the real controls, so every visible control enables and disables correctly.

In `ComputeActionState`, the loop over `kMBusLists` enables each wired M-Bus list together with its "Set all" button. It builds the button's name by putting "btSetAll" in front of the list name with its "lv" prefix dropped. That gives names like `btSetAllCurrentMBusData` and `btSetAllHoursMBusdata`. The forms actually use `btSetAllCurrent`, `btSetAllHours`, `btSetAllDays`, `btSetAllMonth` and `btSetAllYear`, so the buttons are probably never touched. The credits group has a similar problem: it names `edCreditsMBUS2`, but the field is `edCreditsAdditional`. `seUTCIndex` is enabled for factory mode, yet the window keeps the time correction as a hidden value (`FUtcIndex`) rather than as a form control. Its name should go, along with its entry in the header comment that lists caption-only names.

I could keep deriving the button names by stripping "MBusData"/"MBusdata" from the list names. But the mixed casing already shows how fragile that is. A plain table of the five button names, next to `kMBusLists`, is clearer and matches the names the forms actually use. The list loop then only enables lists, and a second loop enables the buttons under the same `na && service` condition as the lists and `pnMBusData`. The header comment has to list the new button names, the credits field and the Counters identity fields.

For the reporting date, `seAtaskaitineDiena`, `seAtaskaitineMenesioDiena` and `seAtaskaitinisMenuo` are currently enabled together with their captions. The yearly day and the month share one caption, "Set date of year:", which belongs to the month. So I keep the caption on `seAtaskaitineDiena` and `seAtaskaitinisMenuo`, and enable `seAtaskaitineMenesioDiena` by itself under the same `na && service` condition. A short comment will explain why. How `Enable` reacts to a name with no control, or to a caption claimed twice, still needs a look.

A test should check that every name the action state addresses exists on the forms. It should check that all five "Set all" buttons follow `na && service`, and that `edCreditsAdditional` follows `na` along with its caption. It should also check that `seUTCIndex` is no longer referenced, and that the shared caption's state follows only the month box.